The debug-text writer for parsed XML records is currently exposed as part of the public xml interface. It sits at the top level of the xml headers and namespace, next to the real bindings such as from_xml. It exists only to print diagnostic dumps during document loading, so users may take it for a supported, stable API. It should be clearly marked as an internal detail, apart from the public binding headers, so it can change freely. The document loader's diagnostic output must stay byte-for-byte the same.

Today the loader includes "tessaly/xml/debug.h" and calls xml::write_debug in four places. It does this after parsing the OFD root, the document root, each page, and the annotation index. Each time it writes a diagnostics label, the record's debug text and a newline into sink.out(). Because the header and the function sit beside from_xml and the binding headers, nothing says they are internal. Nothing stops outside code from depending on the exact debug format either.

I will move the header under an internal subdirectory and put its declarations in an xml::internal namespace. Physical location and qualified name then say the same thing. I considered keeping the old header as a forwarding shim, or adding a using-declaration in xml so callers stay unchanged. Both would keep the name reachable at its public spot, which defeats the purpose. The call sites in this loader are few and plain, so I will qualify them as xml::internal::write_debug directly. Another source file uses debug_text and write_debug heavily inside tessaly::xml, from an anonymous namespace. There I will add using-declarations for internal::debug_text and internal::write_debug, rather than qualifying every use. That keeps its body untouched.

Anything else that includes the old path or calls xml::write_debug or xml::debug_text will break. Other sources, tests, and any install or header-list rules for the build still need a look. No behaviour should change: the same bytes go to the same stream in the same order. Existing tests that compare the loader's diagnostic output, and the debug text of each record kind, should keep passing unchanged. A test that reaches the function through its new qualified name would pin the move down.